When an edit rewrites every line of a large document at once, such as a whole-file transform on a multi-megabyte program, the memory editor seems to keep the old text alive next to the new one. Repeated whole-document edits then keep growing memory. Replacing everything should leave only the new text stored.

In `replaceLinesText`, the new text is split by `splitStored(body)` into `fresh` line records that point into a stored block. The general path then splices these records into `lines_` among the old ones. As far as I can tell, it keeps every block in `blocks_`, because some old line might still point into one. When `first == 0` and `count == raw`, no old line survives, so every block except the one holding the new lines is garbage. Waiting for some later compaction would mean holding two copies of a huge text at the worst moment.

So I add a shortcut for that case. I take `fresh.front().data` and find the block whose range contains it. The check includes the block's end, so an empty line sitting at the very end still matches. I then move that block out, clear `blocks_`, and put only it back. That lets me reset `storedBytes_` to its size and recompute `liveBytes_` from the new lines. I still need `rebuildIndex()`, `modified_ = true`, `setSelection` and `notifyChanged()`, like the normal path. If `fresh` is empty, or no block holds the new lines, I fall back to the existing code rather than guess.

A test should replace the whole text of a large document several times and check that the stored bytes equal one copy of the text. It should also check that the lines, selection and change notice come out right.